The failed-save tests still drive the diary through the old library calls that write one record or delete one record and renumber. Those calls are leaving the diary library's public interface, so the tests need to reach the same behaviour another way. They also treat adding a ride and changing an existing ride as a single "write record" case, although the two touch the file differently. For every failure condition, such as a read-only file, read-only folder, missing folder or full disk, I want adding, editing and deleting a ride each to report a write error and leave the diary exactly as it was.

The suite runs every pairing of a failure condition with an operation in a child process and turns the result into an outcome kind. 'S' means the case is skipped. 'K' and 'W' are the other kinds the delete case already accepts, and 'W' is what the full-disk retry test asserts. Two of the operations call into the diary library directly: diary::WriteRecord with key "31" appends a thirty-first ride, and diary::DeleteRecordAndRenumber removes key "1". The header is dropping both declarations, along with RecordAt. Its comments now describe WithRecord and WithoutRecord in terms of AddRecord, EditRecord and DeleteRecord. So this file, and the other tests that used those two calls, will stop compiling unless they move.

I do not want each test file to rebuild the old helpers on its own. The other suites that need the same thing, the locked-file test and the killed-save test, are switching to testsupport::WriteRide and testsupport::DeleteRide from TestText.h. I will include that header here too and route every record-level operation through it. How those helpers reach the new save path is worth a look. They probably go through the same byte transforms the header still documents, WithRecord and WithoutRecord, but the tests should only depend on the helpers' names and behaviour.

The split matters more than the rename. The old WriteRecord case only ever appended key 31, so replacing an existing line was never exercised under a failing disk. I am replacing it with AddRecord, which writes key "31" just as before, and EditRecord, which writes Ride(31) over key "1". DeleteRecordAndRenumber becomes DeleteRecord, still on key "1". Name() gets the three new spellings so the generated test names, for example FullDisk_AddRecord and ReadOnlyFile_EditRecord, stay readable. The Values list in the instantiation grows from five operations to six, and SaveDiary, WriteLastDiary and WritePlaceLists stay as they are.

The awkward edge case is a condition where no diary file exists. With no file there is no record 1, so a delete has nothing to remove and may legitimately finish without saving. The test already allows 'K' or 'W' for that. An edit of record 1 is in the same position, because it is editing something absent. Depending on how the helper treats a missing key, it may refuse without writing, or it may try to create the file and hit the write error. So I am widening that branch to cover EditRecord as well as DeleteRecord whenever fileExists is false. AddRecord stays on the strict path, because adding a ride to a missing diary does try to create the file and must fail with a write error.

TEST(FailedSave, NextSaveSucceedsOnceThereIsRoomAgain) changes in the same way. It runs the full-disk add three times in the child, requires 'W' each time and checks the bytes are unchanged. Then it adds ride 31 in the parent through testsupport::WriteRide and reads back 31 records, the last with Ride(31)'s fields. Only the call site changes; the assertions stay the same.

What the suite then pins down is this. Under every condition, add, edit and delete each either report a write error with the file bytes unchanged, or, for edit and delete on a missing diary, do nothing. A later save succeeds once space returns. I will also check that the locked-file and killed-save suites compile against the same helpers, since they share TestText.h.